The Python binding's apply method names its first argument "frame", but the OpenCV BackgroundSubtractor.apply it mirrors calls it "image". Code written for cv2 that passes image= as a keyword fails here. The keyword and docstring should match OpenCV.

Right now the "apply" binding on the subtractor class declares its arguments as frame, fgmask defaulting to None, and learningRate defaulting to -1. The docstring signature line and the sentence describing the input both say "frame". Since the class is presented as a drop-in for OpenCV's background subtractors, a call such as sub.apply(image=img) raises a TypeError about incompatible function arguments. Positional calls work either way. I'm renaming the keyword to "image" and updating the docstring to match, because that is the name cv2 uses. I'm leaving fgmask and learningRate alone since they probably already match OpenCV.

I could accept both names to keep backward compatibility. pybind11 has no simple alias for that, and it would clutter the signature, so I'm doing a plain rename. Any existing callers, tests or examples that pass frame= will need updating, and I still need to search for them. A test should call apply(image=..., fgmask=..., learningRate=0) with keywords only and check that the mask shape is H x W.